When a back-test worker fails partway, whether it computes a curve, the worst/best-run analysis or the market-timing analysis, the failure is silently dropped. A failed curve keeps its cleared statistics, which look like a real result. A failed worst-run worker leaves blank items that get sorted in and can pass for the worst or best run. Market timing hands back a half-filled list as if it were complete. I want each of these failures reported with its reason, so that callers and users can tell a failed run from a real result and never show the blank data.

Today each worker's completion lambda ignores its sender. TWalletSeriesThread just calls OnCurveThreadDone(kind). TRiskRewardThread and TMarketTimingThread call OnRiskRewardThreadDone() and OnMarketTimingThreadDone() with no arguments. If Execute throws, the owner counts the worker as done like any other. A curve thread clears its series and points before running, so a throw leaves TCurveData with reset statistics and nothing marks them as invalid. In the risk/reward path the last worker sorts FRiskRewardList by FWorstrunCriterion and takes the first and last entries as worst and best. Items a failed worker never filled are cleared, so they can land at either end. Market timing passes the list through unchanged, partly computed.

The sender already carries the failure reason through FatalMessage(), so I read it in each completion lambda. For curves I put the reason on the data: an Error string on TCurveData with Valid() when it is empty, plus a CurveFailureText helper that names the curve through CurveLongName. Callers can then word the failure consistently. The lambda now captures AData rather than only its kind, and sets Error before OnCurveThreadDone runs. If StartNew throws, the catch sets Error to "its worker could not be started: " followed by ExceptionMessage of the current exception.

The two analyses have no per-item error slot, so the done callbacks grow a second argument, AError, and the owner keeps FRiskRewardError and FMarketTimingError under FLock. I keep only the first failure; a later one does not overwrite it. Both are cleared at the start of each CalculateRiskReward and CalculateMarketTiming so an old failure cannot leak into the next run. When the last risk/reward worker ends and any worker has recorded an error, I reset FWorstRunData to an empty TWorstrunData instead of sorting the list. Sorting it would promote the blank items, and those are the bug. Market timing has nothing to pick from, so it reports the list with the error and the callback's doc says the items are then partly computed. Aborted or stopped runs still report nothing, as before.

Start failures need care. Several workers share one item queue, so if one StartNew throws while another started, the started ones take all the items and the result is still complete. I count started workers and pass an error only when none started and this is the last iteration of the loop. Earlier failures pass an empty string and just decrement the counter. I also initialise the local `data` with braces so an unreported path never copies indeterminate fields.

Other code has to follow. Every TOnRiskRewardDone and TOnMarketTimingDone handler needs the new parameter, and anything showing curve statistics should check Valid(). The CLI back-test and the weighting factors, which are moving to the same FatalMessage pattern, probably need their handlers looked at too.

For testing, I add WorkerFailurePoint calls with the names "curve" plus the curve number, "worstrun" and "timing". A test can then make one worker throw. It should check that the curve's Error is set and Valid() is false, and that CurveFailureText reads "Curve <name> could not be computed: <reason>". It should check that the worst-run callback gets a non-empty error with cleared data, and that the timing callback gets the error. It should also check that a clean run right after reports an empty error, and that one start failure among several workers is not reported.